When a DATA frame arrives while a reader has lent its buffer, the receive path fills that buffer. Whatever is left of the frame in the same socket read then goes into the stream's receive buffer. The reader later copies those bytes out again, so most of the frame is copied twice. The wanted behaviour is that the parser stops once a lent buffer is filled, so the reader can lend a fresh buffer for the rest. Callers also need a way to tell this early stop apart from the session ending.

Right now `feed()` loops until it has used all n bytes or the session ends. In the payload phase it calls `deliver()` and assumes the whole chunk was taken. `deliver()` memcpys into the loaned buffer, calls `after_loan_fill()`, which may end the loan, and then reserves the rest in `s.buf` and appends it there. So after a loan ends, the remaining bytes of the same read land in the receive buffer and get copied a second time. Once the loan ends, I want `deliver()` to return only the k bytes it copied and set a `yield_` flag. `feed()` resets the flag on entry and also stops its loop on it, and `yielded()` exposes it. `after_loan_fill()` has to return whether the loan ended. On the yield path I still call `payload_done_if_complete()`, because the loan may have ended exactly when the frame finished.

I prefer yielding over buffering the rest in place, because the reader may lend again right after waking. The contract of `feed()` changes: it can now return less than n without the session ending. The fuzzer's check has to accept `yielded()`, and the callers that drive `feed()` need a look so they re-feed the remainder after the reader runs. I am also giving Core its own `BufferPool` that is passed into `reserve` and `unpin`. A test should pin down how a frame's payload arrives across several feeds, including FIN with payload still due: the stream reports kRemoteClose, reads give kWait until the last bytes arrive, and then kEOF.